When the listening socket hits an error, the chat window's status line can keep saying "Listening..." even after the listener has been switched off. The status should follow whether anything actually listens, whatever the error text, while every error still reaches the user.

The socket layer reports asynchronous socket errors through ScktComp::HandleApplicationError, and when the listening socket itself fails it deactivates ServerSocket before reporting. The window's status is probably set when listening starts, through FileListenItem, and is not reconciled with the listener's real state when an error arrives. Treating particular error codes as fatal would be fragile, because the same message can arrive whether or not the listener survived. So the status should be derived from ServerSocket's active state at the moment the error is handled, not from the error text.

There are two edge cases. An error while the listener is still active must leave "Listening..." alone. An error after SetActive(false) must clear the status to an empty string. In both cases the error dialog must still appear with its text unchanged apart from the trailing period. The test triggers listening, reports error 24 and checks that the status is unchanged. It then deactivates the server, reports error 22, and checks that the status is empty and that both messages were shown in order.